When a bindings file gives the same key (or pad control) to two commands, the reader blames the wrong line. It reports the clash against whichever command's name sorts later alphabetically, not against the line that comes later in the file. A user who adds a new line reusing an existing key can be told that their older, correct line is the faulty one. The complaint should land on the later line in the file, naming the earlier owner. Faults generally should follow the file's own order, so the report reads top to bottom.

Right now `readBindingsFile` gathers the parsed lines into a `std::map<QString, std::pair<int, QStringList>>` keyed by command name. The map does three jobs. It catches a command named twice, it feeds the second pass that claims keys in `keyOwner` and pad controls, and it serves the final check that each required command appears. Because it is a map, that second pass walks commands alphabetically. Whichever command is visited first owns a key, and the other gets the fault on its own line. So the line that reads as the duplicate depends on command names, not on file position.

I'll split the jobs. A plain `std::vector` of small records, holding name, line number and items, keeps the file's order for the claiming pass. A separate `std::map<QString, int> lineOf` answers "is this command already here, and on which line" for the duplicate-command fault. It also serves the final check that "routine", "fall", "warmup", "reset", "chime" and "clear" each appear. I could keep the name map and sort a copy by line number before the second pass, or key a map by line number. But the vector is simpler, and pushing in parse order already gives the order I want. A duplicate command line still hits `continue` before anything is pushed, so each name appears at most once in the vector and `lineOf` stays in step with it. With three plain members in the record, the loop can still bind `name, line, items` directly, so its body can stay as it is. I'll need `<vector>` included.

One side effect is that per-line faults from the second pass, such as "needs its command key first", now come out in file order rather than name order. That is an improvement. A test should pin down the blame. It needs two commands whose alphabetical order is the reverse of their file order, sharing a key. The fault must cite the later line and name the earlier command as owner. The existing damaged-file cases in the whole-or-nothing test probably want a look for any expectation that leaned on alphabetical order.